The quizmake tool creates a new game set with a title that ignores the player's language. Only the terminal game reads the locale environment and finds the message catalogs, beside the program, in the build tree or under the install prefix. A new set should get a title in the locale's language wherever the code page holds its letters. To allow that, quizmake needs the same language and catalog lookup the game uses.

Today the terminal machine answers preferred_languages by passing LANGUAGE, LC_ALL, LC_MESSAGES and LANG to locale_languages. It answers message_catalog by building a list of folders and calling read_message_catalog on it. The folders are the one at QUIZ_LOCALE_DIR_FROM_PROGRAM beside the resolved program path, then the program's own locale/, then QUIZ_LOCALE_DIR. All of that logic sits inside the terminal machine, which is why this file includes install_dirs.h, filesystem and program_path.h. quizmake's machine needs the same answers so build_set can pass them to new_set_title. Copying the code there would leave two lists of folders that could drift apart.

So I move both bodies into the languages module as environment_languages and program_message_catalog. The only thing that differs between the two programs is where the build tree's locale folder sits relative to the executable, so that becomes the build_tree parameter. The terminal passes "locale", and quizmake, which sits in tools/quizmake/, passes "../../locale". Lookup still tries the installed folder first and the prefix last. When the program path cannot be resolved, only QUIZ_LOCALE_DIR is tried, as before. With those bodies gone, this file no longer needs those includes. A test should pin down that the terminal still finds its catalogs from a build tree and from an install, and that quizmake's "../../locale" resolves.